When a PDF holds a CMYK JPEG photo, the pictures in our DOCX and PPTX outputs do not always show the colours the page shows. It depends on how the JPEG stores its inks: with or without an Adobe marker, and read as stored or inverted through the image's Decode array. A light photo can come out nearly black, or a dark one light. Every output should show a CMYK photo in the page's colours, however its JPEG is written. A regression test should hold each of these cases against the page as the platform renderer draws it.

The picture tests take each DOCX or PPTX apart and find its pictures and where they sit. They put the pictures back on a blank page and compare the result with the PDF page drawn by the platform's renderer. Until now they have only checked coverage: how much ink lands where. For CMYK photos that is not enough. The shape can be right while the colours are inverted. So I need a check that compares colours, square by square, between the rebuilt page and the rendered one.

The cause is that CMYK JPEGs carry no single convention. Files written with an Adobe APP14 marker usually store their inks inverted. Many readers flip the samples when they see that marker. The PDF page, though, reads the samples through the image's Decode array, and the platform renderer is what we hold as the truth. If the exporter passes the JPEG bytes through, or decodes them by its own rule about the marker, Word and PowerPoint may decide the inversion differently from the page. The export path for CMYK DCT images still needs a look. Probably it must settle the colours the way the page does, honouring Decode and not guessing from the marker, and then write pixels that need no interpretation. I am not tying the test to any one strategy. It only demands that the colours match the page.

The test builds a 16 by 8 CMYK image through the fixture encoder, with a light gray half and a light yellow half. It writes the same data again with an Adobe marker spliced in after SOI. That marker declares no colour transform, so the samples stay the same. It then crosses both encodings with no Decode and with an inverting Decode, which gives four cases. Before the outputs are compared, I pin down the page itself: the mean red of each half must be above 128 exactly when the case should be light. That keeps the test from passing against a renderer that is wrong too. Each half is then compared with the page within 20 per channel. That margin allows for JPEG loss and for the nearest-pixel sampling in putBack, and it is far from the gap between light and nearly black.

To compare colours honestly, putBack must blend faithfully. It now blends with integer truncation and ignores any opacity the package puts on a picture. PPTX can carry an alphaModFix amount on the blip. I read it as a fraction of 100000, and when it is absent I treat it as 1, because the number helper yields NaN then. Each Placed gets an opacity that scales the pixel alpha, clamped to the range 0 to 1, and the blend rounds with lround. DOCX gets no opacity. The word processors do not apply a picture shape's fill opacity to its picture, and I leave a comment saying so.

I also add meanColour over a square in page points, which flips y the way the renderer's raster does, plus near and colourText for the messages. I add a general helper that walks the page in squares of 20 points and reports at most five mismatches. With it, other tests can ask that every output show the page wherever a picture stands.

Some pages may honestly produce no pictures at all. A fully transparent result, for example, may leave nothing behind. So eachOutput takes a mayHaveNone flag that relaxes its assertion that pictures exist. It defaults to false, so the existing tests keep their stricter check.